With --level, a track can be raised further than the balance's noise bound allows. Its raised noise then sits above the other mics' noise and steps in and out wherever its mic opens and closes, so it pumps. What goes over the bound should apply only while that talker holds the floor, and should ease in and out. To do that, the leveled mix first needs to know, frame by frame, who has the floor across the whole session, pauses included.

The SpeechLevelTracker already decides, for every frame, which talkers are in it. give() receives a TalkersInFrame holding a first and a second talker, and hands each talker's levels to the talker meters and, when one is given, to the SpeechLeveler. The leveler only sees speech frames that rise above each mic's gate. Nothing keeps the plain sequence of who holds the floor in every frame, speech or not, and that sequence is what the balance needs to tell a talker's turn from the pauses inside it. I'll have the tracker take an optional TalkerTurns pointer alongside the leveler. The pointer defaults to nullptr so that existing callers keep compiling. When it is set, give() calls turns->addFrame(talkers.first, talkers.second) once per decided frame, before the per-talker loop. The tracker decides each frame once, so this is the natural place; a second pass in the balance would have to decide frames all over again. The header comment documents that leveler and turns may both be nullptr, and the class description gains a line for what the turns get.

The balance builds a TalkerTurns with the leveler's point count and frames per point, only when leveling is on. It then passes the turns into the tracker and uses insideTurns() to scale the gain that lies above the bound. The test for TalkerTurns should pin down several cases. A turn is held through the pauses after the talker speaks and ramps down inside its edges, and the session's start counts as inside. A single frame of another talker closes the mic. When both talk together, neither holds the floor. An unknown talker gets all zeros.